When the app starts, the master, overdue and gage-log lists each read the whole gage table on their own, so the same rows are fetched three times. One read should serve all three lists. Each list must still keep its own filter, order, current row and edits.

Today openAll loops over every data set and calls open() on each. That means master_, overdue_ and gageLog_, which all sit over the gage table, each run their own query and fill their own RowStore. Dataset now offers openSharing(source). It takes the rows the source already holds and applies the caller's own filter and order to them. A row changed in one list is copied into that list's own store first, so the other lists keep what was read until they are reopened. If the source is not an open, unchanged snapshot of the same table and columns, openSharing falls back to open().

So in openAll I open master_ first, then open overdue_ and gageLog_ by sharing master_. The order matters, because the source must already be open. The rest of the data sets keep using the loop. A reopen of one list still reads anew on its own, which I note in a comment. The Dataset test covers independence: separate current rows, and an edit visible only in the list that made it.